The noisy sampler in SamplingSimulator::noisy_sampling and the Clifford2017 backend each carry their own copy of the same progress-polling loop. Both copies do the same things: an initial 0.0 report, sleeping in short slices up to a capped interval, stopping on interrupt, and turning a true callback return into an interrupt request. The two have to be kept in sync by hand, and any fix to wake-up timing or cancellation has to be made twice. I want one shared polling behaviour used by both sampling paths, with the progress reports users see left as they are.

Today, when a progress callback is set, both sampling paths run almost identical loops. Each reports 0.0 with "Sampling...", caps the interval at 86,400,000 ms so the wake-up time cannot overflow, and sleeps in 10 ms slices while an activity predicate holds. Each wake-up returns if InterruptSignalHandler::is_interrupted(). Otherwise it calls the callback with a computed fraction and, if the callback returns true, sets interrupted and returns. The only real differences are the activity test and how the fraction is computed. For the simulator, activity means samples_left, shots_left and running are all positive, and progress is the max of the samples-based and shots-based fraction. For Clifford2017, it means counter and running are nonzero, and progress is the sum of the per-runner finished counts divided by count. Clifford2017 also has a private poll member that exists only to hold its copy.

I will move the loop into one helper in the runtime layer. It takes the callback, the interval, an "active" predicate and a "progress" function. Each call site passes its own two lambdas and keeps its own null-callback check. A virtual interface or a base class would be heavier than needed, because the only variation is two small functions. With the helper in place, the chrono and thread includes can go from both files, and the private poll declaration can go from the Clifford2017 header. The callback signature has to match what both sites pass, so I need to check that progress_callback and advance_callback_ are the same type or convert to it.

Tests should pin down that behaviour is unchanged. The first report must be 0.0 and progress must never decrease. A true return from the callback must stop sampling through the interrupt flag. A very large callback_interval must still end promptly once the work finishes, which the slice-based sleep handles.